The loop search's three user-facing error messages (format refused, file open failure, memory allocation failure) exist only as hard-coded Japanese literals. Translation tooling cannot find them, so non-Japanese users always get Japanese text. They should be picked up for translation like the rest of the UI.

Right now kLoopFormatRefusedText, kLoopOpenFailedText and kLoopNoMemoryText are plain inline constexpr const char* literals. Nothing marks them for extraction, so they never reach a translation catalogue. I'll wrap each in QT_TRANSLATE_NOOP with the "Snipora" context and include platform/ui/ui_text.h for the macro. The other tables getting the same treatment use that context too. I'm choosing the no-op marker over a runtime tr() call because these are constexpr constants at namespace scope. The marker leaves each value as the same const char* and only tags it for the extractor.

The catch is that marking alone translates nothing. Whatever code displays these strings probably has to look them up at runtime with the "Snipora" context, and I still need to check that it does. A test should pin the constants to the exact Japanese source text, since that text is now the lookup key. It should also check that the strings show up in the extracted catalogue.